When the main till goes away, a secondary till in multi-till mode refuses every counted article as if it were sold out, because it cannot reach the lock file. The sale should go on with what the till last saw, and the pieces should be delivered once the main till is back. The shared piece counts must also stay correct afterwards. A till must give back only the pieces it actually registered in the group counter. Pieces sold while the counter was out of reach must not be subtracted from other tills' holds when the bill closes.

Right now `AggiornaCondiviso` returns a plain bool. It is false both when the locked write of the lock file fails and when the counter check finds no free piece. `AggiungiArticolo` reads any false on a +1 as "another till took the last free piece": it stops, shows the article as finished and sells nothing. With the main till's share unreachable, every counted article looks sold out. That contradicts the new start-up path, where a secondary can run against a saved copy of the main till's catalogue and wait for it to come back.

I need three outcomes instead of two, so I'm turning the result into `Presa` with Presa, Rifiutata, Irraggiungibile and NonContata. The only way to tell "refused" from "unreachable" is whether the callback inside `AggiornaFileLock` ran at all. I'm setting an `aperto` flag in it. If the document was opened and the piece was not taken, the result is Rifiutata. If the write did not succeed otherwise, it is Irraggiungibile, and the sale proceeds. When the sale proceeds without a counted piece, the displayed remaining count is just `n + 1` rather than `a.sharedCount`, which would be stale.

The harder part is bookkeeping. Today the function writes `PezziTenuti` as the bill's quantity, and `NuovoConto` gives back `a.quantity` for every held article. Once pieces can be sold without touching the counter, the bill's quantity no longer equals what this till added to the shared count. Returning the bill's quantity would then subtract pieces that other tills hold. So `PezziTenuti` becomes a running count of what this till really put into the counter. It is read before the update and written as `max(0, qui + delta)` only on success. A decrement when `qui` is already 0 does nothing and returns Presa, so unremoving an uncounted piece never touches the shared value. `NuovoConto` then returns what `PezziTenutiQui` reads from the till's own file, not what the bill says. That also lines up with crash recovery, which already relies on that section.

The caller no longer passes `tenuti`, so the removal path just calls with -1. In the removal lambda, the value shown as the article's count was the shared counter alone. Now it has to be at least the bill's quantity, `max(sharedCount, quantity)`, since the counter may miss this bill's pieces. The constructor also takes `attesa_` from the parts. That is probably the queue of sales waiting for delivery, and how the rest of `Vendita` uses it still needs a look.

Edge cases: if the callback runs and the piece is taken but the write then fails, the result is Irraggiungibile and `PezziTenuti` is not bumped. That is consistent, because nothing reached the counter. Negative or garbage values in `PezziTenuti` are clamped to 0. Articles with `pieces < 0` or single-till mode get NonContata and behave as before. Stock can now be oversold while offline, so the stored remaining stock may have to floor at zero rather than go negative. That is already reflected in the test helper's expectation of `max(0, stock - sold)`.

Tests should pin down a few things. A secondary started while the main till is down, but with a saved copy, reports the waiting state and still sells. Its sales arrive once the server is back, without a restart, with consecutive receipt numbers and the right panini count. A till killed repeatedly during delivery leaves whole sales only, none duplicated. The normal four-till run still shows zero waiting, zero refused and a consistent file, with locks free at the end.